A computer player's workers and builders that are sent back to a point on a patrol order never take a job again. The same happens to creatures born of a parent on such an order. They stand guard forever, the player's work and building stall, and that needs fixing.

In Computer::UpdateCreatures the loop assigns guard points and clears the moving-to-point mark. It never touches a creature's player order. A creature whose cua is an order takes no job. CRU_PATROL has no natural end, so a worker or builder under it stays idle at its point once it has arrived. A child inherits the order and is stuck the same way. The fix is to switch the order off once its walk is over. The walk being over means CRF_PLAYER_ACTIVE is clear. I send the same packet the creature pad's switch sends: PA_CREATURE_ACTION with the creature index and 0. I need a small PA_ReleaseCreature helper for this, declared in the class. Going through a packet keeps the game state changing the way a player's action would. Writing cua directly would skip that.

Several cases must keep their orders. A creature still walking keeps its order, and so do fighters on patrol. Workers under other orders, such as CRU_CHOP, keep theirs too. The test should build one creature per case with a guard point set, then run UpdateCreatures. After that, cua should be CRU_NOTHING only for the worker and the builder that have arrived. Every other case should keep its order.